Reading large worksheets through the quick XML reader spends more time than it should per cell. For every cell, the reader builds a QString for the "t" and "r" attributes, decoding and allocating just to compare a one-letter type or to parse a cell reference. End tags are found by searching ahead for ">", the namespace prefix is stripped again on each tag, and element text is copied once more into the result. The goal is faster sheet reading with identical output: the same values, the same failures on malformed or unsupported markup, and no per-cell string allocations for simple attributes.

Right now readNext builds a string_view "rest" over everything left in the part and tests it with starts_with, in this order: "<?", "<!--", "<!", "</". An end tag searches for the next '>', trims trailing blanks, compares the result with the qualified name on top of FOpen, and then runs Local() to drop the prefix. A start tag scans the name with an index, and Local() does a second pass over the name to find the colon. Attribute() looks up the name, then decodes the value into a fresh QString every time. In the sheet reader, CellValue asks for "t" through attributes().value(...) and converts it with toString(), so every cell pays for an allocation just to compare "s" or "str".

I plan to dispatch on the second byte. If it is '/', this is an end tag. The expected name is already known: it must be the innermost open element's qualified name. So I memcmp it directly at FAt + 2, skip blanks, and require '>'. This rejects the same inputs as the old compare-after-trim, and it never scans ahead for a '>' that could lie beyond the tag. Processing instructions and comments stay as they were, just grouped under '?' and '!'. Anything else after "<!" still fails as DOCTYPE or CDATA.

While scanning the start-tag name I note the first colon, which gives the local name without a second pass. Storing both views in FOpen as a small struct means the end tag can reuse the local name instead of recomputing it. That requires the header change to TOpen. Local() can then go away. A self-closing tag's pending end keeps FName as it is, which is still that element's local name, so nothing needs resetting there.

For attributes, I split the lookup from the decoding. AttributeRaw returns the value exactly as it appears in the part, empty if absent. Attribute() now narrows its QStringView to ASCII in a QVarLengthArray, calls AttributeRaw, and decodes as before. A non-ASCII requested name returns an empty QString, though the old QLatin1String compare could match one whose characters all lie below U+0100. I considered making Attribute itself return a view, but callers of attributes() expect decoded QStrings, so a separate raw entry point is the smaller change. In the sheet reader, a WithAttribute helper uses the raw bytes only when they contain no '&'. Otherwise it falls back to the decoded value, so an entity in "t" or "r" still behaves the same. ColumnOf and RowOf become templates over the view type, and CellTypeOf classifies the type once instead of keeping the string around.

In readElementText, the first text piece decodes straight into the result when it is empty, so the usual single-piece element avoids a copy. If Decode appends rather than assigns, the later pieces still go through "piece" and get appended as before. I should confirm that Decode's contract on the output string supports writing into "text" directly.

Tests should pin down several cases. Mismatched end tags must fail, including a prefix difference such as "<x:a></a>", a name that is only a prefix of the open one ("</ab>" closing "a"), and trailing blanks before '>' that must still be accepted. A self-closing element must report start then end with the right name. Prefixed and unprefixed names must match NameIs. An end tag with nothing open must fail. Attribute values containing "&amp;" must decode through the fallback path, and AttributeRaw must return empty for a missing name. Finally, a sheet with "s", "str", "inlineStr", "e" and untyped cells must produce the same values as the QXmlStreamReader path.